Exports write every text as UTF-8. Japanese users who load Shapefile, DXF, CSV or MapInfo output into older GIS and CAD tools need Shift_JIS (CP932) text. Those tools garble UTF-8. The export should let users pick UTF-8 or CP932 for those formats, from the GUI and from the CLI with --encoding.

Today the export options header holds TExportOptions with the destination, format, datum shift, layers and an overwrite flag. Nothing in the options says which encoding to write texts in, so every format comes out in UTF-8. I'll add an enum for the encoding, with UTF8 and CP932. It needs a name function for messages and a parser from text. The parser accepts "UTF-8"/"UTF8" and "CP932"/"Shift_JIS"/"SJIS" in any case. The parser returns an optional, so the CLI can reject any other text with a usage error. The encoding becomes a field on TExportOptions that defaults to UTF8, so existing callers behave as before.

I'll keep it as a separate option and not fold it into the format string, because only some drivers take an encoding. The output target can then refuse CP932 for a format that writes UTF-8 only, and name the encoding in the error. The GUI asks for an encoding only for formats flagged as taking one. Tests should pin the name parsing, including case and the aliases. They should also check that CP932 is rejected for GeoPackage.